The test sources and the FBX reader have drifted from the project's formatter style. Include blocks are grouped by hand, short `case` labels sit on one line with their `return`, long expressions are wrapped differently from what the formatter produces, and trailing comments have uneven spacing. Running the formatter on these files rewrites them, so unrelated edits later pick up noise and a format check would flag them. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour or in what the tests check.

Right now the manifest test file opens with the standard headers, then assimp and gtest, then "manifest.h", then the project headers. The `kindName` switch puts each `case` and its `return` on a single line. The normal-length check in `AreTriangleListsWithUvsAndUnitNormals` is hand-aligned under `std::sqrt(`. The formatter wants something else: "manifest.h" first, probably treated as the file's main header; then the `.h` angle-bracket headers; then the `.hpp` and standard headers in one sorted block; then the project headers. It also wants one `case` body per line and a wrap that breaks after `=` and fills to the column limit. The other files drift the same way. The model test keeps gtest below the standard headers and splits the expected log string over two lines. The FBX reader orders its includes by hand and has a one-line `for` loop that is too long. The manifest header pads a trailing comment with extra spaces.

I am running the formatter over the files rather than fixing them by hand. The config is what the check enforces, so hand edits would just drift again. Moving includes is the one part that could break the build. Once "manifest.h" comes before gtest and assimp, it has to compile without them. The same goes for fbx.h ahead of the assimp headers. Both probably already include what they need, but I'll confirm by building.

Nothing else should change. `kindName` returns the same strings. The expected stdout string is the same text, only joined on one line. The normal tolerance stays at 1e-3. The check is that the build and the full test suite pass exactly as before, and that a dry run of the formatter reports no changes in these files.